The command line still works on the global application state. It configures and arranges by reaching into a shared object, and it prints and exports using page setup read from that global. The headless run and the window can't be reasoned about separately. Configuration, the chosen template and render choices all leak through hidden state. The command line should work only on the settings and document it is handed.

Right now `configure` and `chooseLayout` take an `AppState &` and write the chosen layout into `st.templatePage`. `arrange` gets only the document and relies on the global to learn about auto-crop, stamp and logo. `printPdf` and `printOn` call `appState().page.pageSetup` directly, and `execute` binds a reference to `appState()`. Every step depends on one shared singleton. I'll pass things in explicitly instead. The user's settings become a `UserSettings` that `execute` owns locally. The template goes onto the `Document` that `configure` receives. `arrange` takes the settings as const and builds its arrange options from them. The print and export helpers get the `PageSetup` and `RenderOptions` they need rather than looking them up. The header then forward-declares those three types in place of `AppState`.

I also need to look at `configure`, which sets `addImagesMode` on the global. That probably no longer belongs here. The rendering calls need the options threaded through, too. A test should check that a headless run leaves no trace in any shared state. It should also check that auto-crop follows `--fit` and that the paper comes from the configured setup.